The message for an invalid window position or size is hard-coded as a Chinese string local to the window-loading file. All other user-facing compile message texts live in one shared text header. This one should live there too, so all message texts are kept and reviewed in a single place.

Right now WindowRun::load checks the computed windowRect_. If the rect is off the canvas, or its right is less than its left, or its bottom is less than its top, it calls failLater. The message it passes is the window's fileName, then a file-local constant kBadWindowSuffix in an anonymous namespace, then compile::text::kFailSuffix. The suffix is the only fixed message text here not taken from compile::text, so it escapes any review of message wording and can drift from the others.

I'll move the string into the compile::text header as an OwnText constant with the same name and text. I'll add a comment saying the window name comes first and kFailSuffix follows. Then I'll drop the local definition and refer to the shared one. The text and the order of concatenation stay the same, so the user-visible message should not change. A test can pin down the exact message for a window whose rect is off the canvas. It should probably also check that fileName + OwnText + kFailSuffix still concatenates as before.